Every git run that the project context makes can start any program that a repository's configuration names, and everything git starts can start more. A repository should not be able to make a project-context lookup run programs of its own choosing. Where the kernel supports limiting what a process may execute, each git run, and everything it starts, should be able to run only git's own programs. The user's own filter drivers must still work as they do under plain git, and the excludes files that status runs read must still reach git.

Today run_git prepends "git" to the arguments and runs the child under several limits: time, idle, memory, output size and mapped allowance. It also sets the variable named by kGitOffVariable and empties GIT_ALLOW_PROTOCOL so that no remote is used. Nothing limits what the child may execute. A filter driver, an fsmonitor command or anything else that the repository's configuration names starts just as git would start it, and so does anything those programs start in turn.

The host layer can now pass an exec rule to run_child: a descriptor that ChildLimits carries, along with a list of inherited descriptors. I want every run to carry a rule that admits git's own programs alone. That means the git binary that PATH finds plus its exec path, where git keeps its helpers. Admitting only the binary would break the helpers git runs. To learn the exec path I run `git --exec-path` under a narrower rule that admits that git alone, in "/" and with no extra environment. I strip the trailing newline and decode it with surrogateescape. If the query fails, I keep the programs found without an exec path. Because the query costs a child process, I cache the resulting GitRule behind a mutex. The cache key is an identity made of the path, the stat dev, inode and mtime, and GIT_EXEC_PATH if it is set, since that variable moves the exec path. When git changes on disk the key changes and the rule is rebuilt. git_rule needs to call the runner before run_git is defined, so I split the runner out as run_git_under, with a forward declaration, and put the definition in an unnamed namespace. run_git then only picks the rule.

There are several cases where I give up on a rule and return no rule at all. The kernel may not offer one; kernel_offers_exec_rule is checked once, statically. PATH may find no git, and then git cannot run anyway. The git it finds may not be an ELF program: a wrapper script that starts another git needs programs that no rule made for this git names. The stat may fail, or ExecRule::admitting may refuse. In each of these cases runs go on as they do today.

The user's own filter drivers are a legitimate need: a status that rehashes a file runs them, just as plain git does. So I add a scoped object per thread. It takes the filter commands, adds whatever user_filter_programs resolves against the cached rule's programs and exec path, and installs a wider rule in thread_lookup. On destruction it restores the previous rule. run_git prefers that thread rule over the cached one.

The rule also stops git from reading this process's descriptors through /proc/<pid>/fd. The status settings hand git excludes files that way. So a second scoped object lists shared files (fd and path) per thread. When a rule is in force, those descriptors are inherited at their own numbers, and any argument ending in "=" plus the path is rewritten to /proc/self/fd/N. Files that an included config names are referred to by bare fd number, relative to the including file, which works in both modes. The status settings therefore switch from returning paths to returning GitSharedFile entries. Tests need runs without any rule, so there is a process-wide scoped switch that turns confinement off.

Tests should pin down the following. A repository whose configuration names a program outside git cannot get it run under the rule. A filter command named by the user still runs while the user-filter scope is live. The excludes of a status run still apply under the rule, including the included per-git-dir setting files. The unconfined switch and a kernel without a rule both leave behaviour as it is today. The rule is rebuilt when the git binary or GIT_EXEC_PATH changes.